The About and Print Options dialogs each repeat the same setup: object name, title, a title bar with only the close button, and 8-point Arial. Any change has to be made in both places and they can drift apart. Fixed dialogs should share one setup so they stay consistent.

Today TfmAbout and TfmPrintOptions each set their own object name and window title. Each also sets window flags of Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and builds an Arial font at point size 8. The object name matters beyond looks, because it is the key the form-geometry code uses to save and restore the window. I want one helper that takes the dialog, its name and its title and applies all of this. It belongs in the forms-geometry unit, next to OpenForms and FormGeometryOf, because those already depend on the name.

I'm making it a free function taking a QDialog reference rather than a base dialog class. Both constructors then keep inheriting QDialog directly and only swap their setup lines for one call. The header needs a forward declaration of QDialog and a comment. Each dialog's .cpp includes the geometry header, and the implementation includes QFont. A test should build each dialog and check that the object name, title, flags and font (Arial, 8pt) come out the same as before.